The C++ sources are laid out by hand and inconsistently: some lines run past the column width, others are wrapped short, and some trailing comments sit at mismatched offsets. We want the whole tree to pass a single automatic formatter. The hand-aligned COM interface slot tables must keep their layout, though, because the slot-number comments are how they get checked.

This header declares IXRawfile and IXRawfileEx as vtables. Each method is declared with a trailing comment giving its slot number, from 7 up to 144. The CORVANE_UNUSED_SLOT macro pads the gaps and is written as a one-line inline body. If the formatter runs over the whole tree, it will break up those method lines and realign the slot comments. That makes the tables much harder to check against the slot numbers, so I want to fence them off with clang-format off and on comments, plus a short note on why. I could instead reflow the tables by hand until the tool agrees, but that wrecks the one-row-per-slot reading that matters here.

The macro sits outside the fenced region, so I let it take the formatter's braced layout with aligned continuation backslashes. The region has to begin before IXRawfile and end after IXRawfileEx's closing brace, so both tables are covered. The other sources get ordinary reflowing with no change to behaviour. Nothing changes at run time, so no unit test applies. A formatter check in dry-run mode should come back clean, and the build should still compile the interfaces with the same slot order.